Overlays and markers currently work only with the widget map view, because the view itself owns them. The Qt Quick map item needs them too. Overlay ownership should be shared by both front ends, and the application's overlays should leave the map cleanly when it is destroyed.

Today QIVMapViewPrivate owns a unique OverlayBridge built from the widget view. QIVOverlay reaches its bridge through OverlayBridge::of(map), so the Quick item has no bridge at all. MapController is the logic that both toolkits already share, so I am moving ownership there. It will hold a std::unique_ptr<OverlayBridge> built with this and expose it through overlays(). The widget keeps a non-owning pointer taken from m_map.overlays().

I am declaring m_overlays as the controller's last member, so it is constructed after the engine-related state. In the destructor I call releaseAll() explicitly, after deleting m_task, so overlays leave the map while the other members are still alive. The Quick item defers engine changes and applies them in the renderer's sync. Its renderer also calls engineCreated() after attachEngine, because the engine lives on the render thread. MapController now needs the internal export macro.

Tests should pin down that overlays added before the engine exists appear once it is created. They should also check that destroying the map with live overlays does not crash, and that an overlay can move between maps.